The song text page builds its own top bar by hand: back button, title and back handling. The other pages are moving to one shared app bar, and this page drifts from them. Its title is a smaller font, the margins differ, and the navigator may not treat the bar the way it treats the other pages' bars. The text page should use the shared bar like the rest. A long song or album title must still wrap onto more lines instead of widening the page. Back should still pop the navigator.

Right now the constructor of SongHtmlTextPage builds the top bar by hand. It is a QWidget named "appBar", filled with the scheme's primary colour and onPrimary text, and at least 56 pixels tall. It holds a QToolButton with the arrow_back material icon, the backTip tooltip and accessible name, and tab-only focus. There is also a plain-text QLabel with word wrap at font size 18, with an Ignored/Preferred size policy so a long title wraps instead of widening the page. The button is wired to a private back() slot. That slot looks up Navigator::of(this), logs with qDebug if there is none, and otherwise calls maybePop.

The shared PageAppBar already does nearly all of this. The one thing it lacked was a wrapping title, since its normal title is an ElidedLabel in a fixed-height bar. That is the reason this page rolled its own bar. The shared bar is gaining an Options form with a wrapTitle flag. With it set, the title is a word-wrapping QLabel that has a height-for-width policy, and the bar gets a minimum height rather than a fixed one, with a small margin above and below the lines. So I can build the page's bar with one PageAppBar call that passes titleFor(m_song) and wrapTitle set to true. I keep the comment about a long title wrapping.

I considered keeping the hand-built bar and only copying over the new object name and font. That would leave a second copy that drifts again, and the artist-past and playing-now pages are being folded into PageAppBar at the same time. A wrapping option on the shared bar is the smaller, lasting fix.

Some things change with this. The QToolButton, QLabel, QHBoxLayout and QDebug includes go, along with navigation/navigator.h and material_icon.h. page_app_bar.h comes in. The back() slot goes, and its declaration and the m_backButton and m_title members in the header probably need removing too. I should check whether anything else reads them. backTip is still defined on the page, and I should see whether anything still uses it. The visible result shifts a little. The title becomes the shared bar's size-20 medium font. The bar's object name becomes Navigator::topBarName instead of "appBar", which the navigator uses to move focus past the bar. The back button is now built by makeIconButton, so its explicit TabFocus policy may not carry over, and I should check that. Going back off a navigator now follows PageAppBar::goBack. Its exact handling of that case still needs a look.

A test should find the title by "appBarTitle" and check two things: that a very long title wraps, and that the bar grows taller than its minimum rather than widening the page. It should also find "backButton" and confirm that clicking it pops the page from a navigator. Any existing test that finds the bar by the name "appBar" will need to move to the navigator's top-bar name.